The property and parameter value types are spelled out several times over as bare numbers. The reader keeps its own tables that map type codes to sub-table members and text forms, plus magic codes for application and hierarchical values. The writer keeps its own copies: a member switch, a type-code switch, a writable-type test, and a partial enum. When these drift apart, a reader and writer can disagree about where a type's values lie or how to render them, and nothing flags it. Every part should use one shared description of the value types and their columns, and reading and writing output should not change.

Today the table decoder carries a private ValueRule enum and two arrays, kPropSlots with 13 entries and kParamSlots with 7, indexed by the raw valueType nibble. Each entry pairs a member id with a rendering rule. Ranged types map to ValueRule::None, Enum renders like String, and App and Hier have special handling. On top of that sit kAppValueType = 5 and kHierValueType = 9, and the bounds checks use the literals 13 and 7. The writer side restates much of the same mapping with hex member ids and bare type numbers. The information exists in several places, and the compiler cannot tell when a new type or a reordering leaves one of them behind.

The shared vocabulary now has PropValueType and ParamValueType, valuesMember for both, propValueTypeOf to map a parameter type onto the property form of the same name, code(), and the count constants. So I can drop the private enum and the arrays. ValueSlot keeps the member and holds a PropValueType in place of a rule. propSlot and paramSlot build a slot on demand, so the table of numbers goes away. A parameter's value is read exactly like the property of the matching form, which is what the old rule column meant anyway.

In valueText I switch on slot.type and list every enumerator with no default in either switch. That way a future enumerator triggers a compiler warning and cannot fall through silently. The four range types return empty, Hier returns "oaHierProp", and App goes to appValueText. Int, Float, Double, Boolean and Time keep their readers. String and Enum share the string-reference path, as before. The second switch names the types already answered by the first and breaks, and a plain return of an empty string follows it. Range counting in decodePropTable used to test for rule None. It now needs an isRanged predicate over the same four range types so that rangeProperties and unreadableProperties keep their meaning.

I considered keeping the arrays and only filling them from valuesMember, but that still indexes by a raw number and keeps a second source of truth. The bounds checks remain important. The casts PropValueType(r.valueType) and ParamValueType(r.valueType) only run after the guards against kPropValueTypeCount and kParamValueTypeCount, which replace 13 and 7. The Hier check happens before the bounds check, as it did. countDoubtfulProperties compares against code(PropValueType::App) in place of the constant.

On the writer side the same idea applies. isWritableValueType takes a PropValueType and keeps a quint8 overload. groupMember becomes valuesMember for writable types and falls back to the string column otherwise. buildValueSubTable switches on the form, and unwritable types take the string form. The writer's local ParamValueType goes away in favour of the shared one, and the orientation fields become Orientation. Those touch other files, but they belong with this change so that nothing keeps the old numbering.

A test should pin down that valuesMember returns the expected member for a sample of property types (Int, String, App, Hier, Enum) and for six of the parameter types. It should check that propKindName agrees with the code of each sampled property type, that propValueTypeOf maps each parameter type to the property form of the same name, and that the counts stay at 13 and 7. The existing decode tests should keep producing identical text for every type.